The syntax-colouring engine sources have drifted from the project's formatter style. Template headers sit on the same line as the function, braced keyword-table rows carry padding spaces, and designated-initialiser family definitions put a space before the brace. Each file is formatted a little differently. As a result, running the formatter produces noise in unrelated edits, and reviews fill up with whitespace changes. The script-language engine file and its sibling engine files should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

This file holds the script-language families: TCL, Perl, shell, Python, TeX, Fortran, batch, Visual Basic, Pascal, REXX and SQL. The code is correct, but its layout was written by hand. The RecogniseLineCommentScript template keeps its template header on the same line as the return type. Every KeywordTable row is written with spaces inside the braces, such as "{ kPerlKeywords, ... }". Each constinit EngineFamily is opened with a space between the name and the designated-initialiser brace. The formatter's configured style does none of these things. So any edit here that passes through the formatter also rewrites nearby lines that have nothing to do with it.

The fix is to apply the formatter's output to the whole file in one go and leave every token where it is. That means putting the template header on its own line above "int RecogniseLineCommentScript". It also means writing the braced table rows tight, "{kPerlKeywords, ColourClass::Keyword, KeywordCase::Insensitive}", and joining each family name directly to its opening brace, as in "kTclSyntax{". I prefer doing the whole file at once over fixing lines as they come up. Piecemeal cleanup keeps the noise going for months, and a single pass is easy to review because it changes only whitespace.

The same drift exists in the other engine files, so they need the same pass. The C-like engine has RecogniseCLike and its CLikeRules constants. The markup engine has the MarkupDialect struct, its trailing comments, and the wrapped boolean conditions in EndsScriptComment and StartsHtmlComment. The Lisp engine has the kAfterDefun comment alignment. There the formatter also aligns trailing member comments, indents "&&" continuation lines further, and collapses the one-statement RecogniseCComments onto a single line. Doing every engine file together keeps the style uniform, rather than fixing one file and leaving its neighbours inconsistent.

I have to be careful that nothing semantic moves. The designated initialisers in kTexSyntax and kBatchSyntax must keep their field order, because C++ requires designators in declaration order. Reordering them by accident would break the build rather than the colouring, but it is still worth checking. The template arguments '#' and '%' stay exactly as they are. The comments above kTclSyntax and kRexxSyntax describe which families share code, the one above kTexSyntax describes how TeX differs, and they stay attached to the definitions they describe. The keyword-case choices stay exactly as written, including Visual Basic being Sensitive here while the ASP script table in the markup engine is Insensitive. That difference may or may not be intended, but a formatting pass is not the place to touch it.

Because the change is whitespace-only, no new behaviour needs a test. What should hold is that the project builds cleanly, with the constinit families still initialised at compile time. Any existing colouring tests for these languages should give the same results as before, since the recognisers, tables and flags are token-for-token identical.

The useful check to pin down is idempotence. Running the formatter over these engine files afterwards should produce no further changes. If the project has a format check step, these files should now pass it. A whitespace-insensitive comparison against the current sources should also show no differences at all, which confirms that only layout changed.